The end-to-end harness can only run orvane-backlog to completion and then collect its output. That means no test can kill a history fetch partway through storing and check what the next fetch does with it. I want a way to launch the fetch and leave it running, so a test can kill it with SIGKILL mid-store. Afterwards the test should show that a rerun leaves the data files whole and does not fetch the stored records again.

Right now RunBacklog builds argv from ORVANE_BACKLOG_BIN and starts a local Child. It waits up to `seconds`, then reads backlog.out and backlog.err from the test directory into `out`. Because the Child is local, nothing outside the call can reach its pid or kill it. So I'm moving the Child into the Harness as a member, `backlog`, next to `sim` and `orvane`. I'm also splitting out a StartBacklog that only launches the binary. StartBacklog asserts that Start succeeds instead of returning -1, so RunBacklog has to report a failed launch as -1 itself. For that it checks backlog.pid() > 0 before it waits.

With the Child as a member, RunBacklog has to call Kill after the wait, because a run that timed out or was already killed must not linger. StopAll also has to kill backlog before orvane and sim, so the destructor cleans it up too. A test that kills the process and later calls RunBacklog reuses the same Child, so Start on an already-reaped Child probably has to work, and I should check that. The test should start the sim with a hop delay and send SIGKILL once the log shows enough responses. It should expect exit status 128 + SIGKILL. Then it reruns and compares the stored day, month and year CSVs, ignoring work or temp files, against an undisturbed fetch. Finally it checks that fewer records are stored the second time.